Name comparisons that should ignore case only fold ASCII letters. Field names, the "System" column and machine names are compared by upper-casing both sides, so a name with accented letters such as "Füller" and "FÜLLER" does not count as the same, and the rule differs from place to place. All of them should use one rule that reads texts as UTF-8 or Windows-1252. Also, the variable-name templates are read under one range check for the template part and looked up under another; both should agree.

Today `VariableName` rounds the part with `std::nearbyint(presetdb::NumberOf(part)) - 1`, raises `kSubscriptOutOfRange` unless the index is at least 0 and below `kTemplateParts`, and then indexes `VarNameTemplates`. The template reader does its own version: it rounds, checks 1 to `kTemplateParts`, and subtracts one. Two copies of the same rule can drift apart. Rounding and then subtracting is also not quite the same as subtracting and then rounding when the value lies halfway under round-to-even. So both places should call one shared `presetdb::TemplateIndex`, which owns the rounding and the range check. Out-of-range parts should still raise subscript out of range, and a part that is not a number still fails in `NumberOf` with a type mismatch.

In `FillColumn` the column name is upper-cased and compared to "OFFSET_OR_BITNO" and "VAR_NAME". `CategorieNachCategoryID` does the same with "CATEGORIE". `UpperCase` now works in the text's own encoding and may leave some letters as they are, so upper-casing and comparing is not the rule the project wants. `EqualsIgnoringCase` compares by simple case folding and says what is meant. I keep `column` as the raw field name. The rest of `FillColumn` still needs a look, in case any later code relied on `column` being upper case. `ReplaceSearchItem`, `MachineSelected`, the takeover code and the profile reader move to the same helpers, so matching is consistent everywhere.

Tests should cover these cases:
- A VAR_NAME or offset_or_bitno column in lower or mixed case is still recognised.
- A "Categorie" field in any case is renamed to category_id.
- Parts 1 and `kTemplateParts` are accepted, and 0 and `kTemplateParts` + 1 raise.
- A halfway part value gives the same index at read time and at lookup.
- A non-ASCII name matches across case.